The command-line collector keeps its own copy of the collection settings: the type, line template, page range, delays and date-only choice, each with a default written out by hand. It then converts them to text as if typed into the window's boxes. Its help text repeats those defaults again. Any change to the window's defaults or to how a run reads its settings can leave the tool and its help out of step with the window. The tool should run a collection from exactly the settings the window uses, with the same defaults, and its help should state them.

Today `CollectOptions` carries `type`, `lineTemplate`, `startPage`, `endPage`, `delayLow`, `delayHigh` and `fullTime` as loose fields. The `lineTemplate` comment says it is "the window's default unless given", but nothing ties it to the window. `PanelInputs` then rebuilds a `collector::ValuePanel::Inputs`. It joins the addresses with CR LF, turns each number back into text with `text::ToText`, maps the type onto the `repost` and `like` flags and inverts `fullTime` into `dateOnly`. So the console pretends to be the window's boxes, and the window's side has to parse that text again. `kUsage` is a fixed string that spells out the defaults, such as the template and "10,50", a third time.

I want one description of a run's inputs that both fronts fill in. The options will hold a `collector::RunInputs` that starts from the window's defaults, and the parser writes into it. The output gets those inputs directly. Only the address list stays separate, because it comes from the arguments or a file rather than from a box. I keep a small helper that joins the addresses with CR LF, with no separator before the first or after the last, so an empty list gives empty text, as the address box would hold it. Saving reads the template from `options.inputs.lineTemplate`. I could keep `PanelInputs` and just re-check the defaults by hand, but that leaves the text round-trip and three copies of every default. Help becomes a function, probably so it can print the defaults from the inputs themselves instead of repeating literals. That means `main` prints `Usage()` where it used to print `kUsage`.

At the same time the run no longer takes the session plus a `timeoutSeconds` in its options. I give it a `collector::SessionPageSource` built from the session, the pump and the timeout. Fetching pages then sits behind one object, and the run's options hold only the service host and the observer. The stop wiring stays as it is: the interrupt pump and `onWriteFailed` still call `RequestStop` on the run.

Elsewhere, the parser's number handling has to fit whatever field types the shared inputs use, so `WholeNumber` becomes generic and the int-only `SetNumber` goes away. `SetDelay` needs a look to make sure it still rejects a value without a comma or with a bad number. The window's collection page should build the same inputs from its boxes and choices, and I will test that page on its own rather than through the main window.

Tests should pin down several things. A run with no options gets the window's defaults. The help text names those defaults. The line template given on the command line reaches both the lines and the saved file's header. The address list keeps its CR LF joining. On the page side, the tests should check how the boxes and choices become inputs, and that a live run from the start button and a second press still behave as before.